MainView mixes two jobs. It covers the main window's own fields, commands, caption and focus, and it also has one method for every other window the program opens. That makes the interface large and hard to implement. The secondary windows (progress, trouble, about, the editors, steady state, output display) should be reached through one separate interface, so MainView covers only the main window.

Today MainView declares ShowProgressWindow, SetRunProgress, HideProgressWindow, ShowTroubleWindow, ShowAboutWindow and the modal editor methods next to the field and enabling methods. The desktop implementation and the test fake have to provide all of them in one class. I'm moving those methods into their own abstract class, with one method per window. MainView then only hands that object out through a single accessor. I prefer this to splitting MainView by inheritance, because a window object can be implemented and replaced on its own. In this file, WindowRunObserver drives the progress and trouble windows, so RunStarting, ProgressChanged, RunCompleted, RunFailed and Restore need to call through view_.Windows() with the new, shorter names. The ordering here stays as it is: showing progress before disabling the main window, and enabling the main window before hiding progress.

The menu handlers in the commands file need the same redirection. FakeMainView gets a nested fake for the windows that writes into the same log, so existing tests keep their expectations. The desktop implementation probably needs the same split and should be checked. Tests should confirm that the log order and the progress values stay the same.